A captured page that declares its charset as "GBK" (in any letter case) loses its euro signs. Byte 0x80 in GBK text, which code page 936 and browsers read as "€", does not come through as the euro sign. A title like "€5" on such a page should survive capture and recoding intact, the way it does in a browser.

Right now the charset table sends every GBK-family label (gbk, gb2312, cp936, x-gbk and the rest) to plain iconv "GB18030". In GB18030 a lone 0x80 is undefined, so the euro sign on a GBK page is lost. I don't want to map those labels to a CP936 converter, because then the four-byte GB18030 sequences those pages can still carry would stop decoding. So each label gets a small decoding description instead of a bare iconv name: GB18030 plus a flag that reads 0x80 as U+20AC. The explicit "gb18030" label keeps strict GB18030. The stream decoder has to honour that flag, and the lookup keeps trimming blanks and ignoring case, now through shared ASCII helpers.

The capture-response test for this file needs one more row. It should encode a page with the label GBK in capitals and the text "€5" through CP936, which produces the 0x80 byte, and check that the page comes out recoded with the euro intact. That covers the capital-letter label and the decoding fix together. Lower-level cases for labels like GBK, Gb2312 and X-GBK, and for four-byte sequences followed by a 0x80, belong in the stream tests.